When data\Pobs.txt is missing, the precipitation conversion quietly creates an empty one and stops, without ever saying the file was not found or where it looked. When a day row runs short, it borrows values from the next line, and the resulting "not a number" error never points at the short line. Rows with values beyond the header's columns, or cells like "3,37" with a decimal comma, are read silently and wrongly.

Users should be told about each of these, while the values are still read exactly as before. A --strict run should stop at the first such warning without writing output.

Today, when data\Pobs.txt is absent, opening it creates an empty file and the run stops because there is no line to read. Beyond the stop text, the existing failure test only checks that the file now exists. A user sees the stop but gets no hint that the file was never there, or which folder was searched. I want a console line first that names the file and the normalized data folder and says an empty file was created there. I also want the stop request to carry the file name, "data\Pobs.txt", so a host can point at it. The subbasin table gets the same treatment for data\GeoData.txt, and I'll keep the wording identical between the two readers.

The reader is list-directed: a day row takes the date plus one value per header column, and it pulls from the next line when its own line runs short. That behaviour must not change. Existing Pobs.txt files have to convert to the same raingauge and station files. What is wrong is what the user sees. In the short-row case the error lands on line 3, complaining that "1995-01-02" is not a number, when the real fault is line 2. So the stop keeps its first message and gains a second line. That line says line 2 holds 4 values where a row has 5, and that the missing values came from the next line. It also explains that an empty cell between two tabs or blanks is no value, since that is the likely cause. The stop text stays "Program aborted in Mola-QX_Q: read error".

The opposite case is silent today. A line with more values than the row needs has its extras dropped. A cell like "3,37" splits at the comma into two values, and everything after it moves one column on. I'll warn about each kind only once per run, naming the first line, the column, and a count of all rows affected, and stating that the values read stay as they are. A warning per row would flood the console on a long file, and first-line-plus-count matches how other warnings in this reader already work.

I considered reading "3,37" as a decimal number instead. That would change results for existing files and break parity with the old reader, so it only gets a warning, which says the decimal mark is a point. Some inputs must not trigger a warning. A file that uses commas as separators is legitimate list-directed input. A slash after the last value ends the record, so it does not count as an extra value.

Under --strict, the first warning becomes the stop. Its single line is that warning and no raingauge file is written. This follows the pattern the existing warnings test already checks.

For tests, I'll extend the missing-file case to check the exact console line and stop.file. The short-row case gets an optional note field so that case can expect two stop lines. A new test runs each case twice: once on the faulty file and once on a clean file holding the values as actually read. It checks that the raing/19950101_rag.tb0 and pcp_station_location.xyz outputs match exactly. It also checks the exact "Warning: " lines with their counts (1 row; 2 rows for both kinds in the comma case), that the comma-separated and slash cases warn nothing, and that strict runs stop on the first warning without writing output. The new includes cover the path text helper used in the expected message.